When a report is converted, anything an object cannot carry into the new document is dropped without a word, for example a memo's word break or blob type. The conversion should report each such loss as a note, giving the page and the object's name.

LoadNotes currently notes only the object records that the load skipped and a password that shifts into control characters. An object that loads fine but has properties the new document cannot hold gets through without any note. The page writer is also being taught that a view may write no element at all. The knowledge of what is lost belongs to each view class, so I give TkvView a virtual DocumentLosses that fills a vector of complete phrases, empty by default. LoadNotes then asks every object on every page and builds one note per phrase. The alternative is a central table of lossy classes in the conversion code, but that would drift away from what each SaveToDocument actually writes.

I number pages from 1 so the note matches what a user sees, and I append the loss notes after the skipped-record notes and before the password note. A test should register a view that reports two losses, put it on the second page, and check that the status is Warnings and that the notes read exactly "Page 2, Memo7: …" in the order the losses were given. Concrete views that drop data still need their overrides.